When a task's passwords are kept in the system keyring, a run over a series of databases has to get them before it does anything. Today the series starts listing and running databases without the passwords, so the listing's login can fail. The keyring should be asked once for the whole series, before the listing logs in. A refused or cancelled fetch should end the series with a clear reason.

At the moment DatabaseSeries::start() checks whether the run may start and then goes straight on. If the task's database is not "all", it takes the names from DatabaseList. Otherwise it lists the databases on the host, which needs a login. A task whose secrets field says InKeyring has no password at hand at that point. I want to split the work: start() fetches through TaskSecrets::fetch when the secrets are in the keyring, and a new begin() holds the old listing logic. Tasks that do not use the keyring call begin() directly, so they behave as before. I fetch once here and then clear m_task.secrets, so each database's run probably takes the password from the task copy and does not open the keyring again for every database. That is simpler than letting every run prompt on its own.

In the callback, if m_stopped was set while the fetch waited, the series ends as cancelled. If there is a problem, it ends with the runFailed status, and the detail is logged unless it is the plain locked-or-unreachable text. This matches BackupRun. A test should pin down one fetch for many databases, the cancelled path, and the failure path.